The split worker's response says too little, and its verdict is pieced together in two places. When a request is refused, the response carries only the code, and the reasons stay in the log. When a run ends short, the response lists the files that were written but not which pages were left out or why. The job also re-derives success, cancellation and "incomplete" from file counts, separately from the engine. The response should describe each run completely, in one form shared with merge, so callers can report exactly what happened.

Today `SplitJob::run` builds its answer after the engine finishes. It takes `engine->splitFiles()` and, unless `engine->errorCode()` already failed, passes them to `outcome()`. That function compares the count with `expectedOutputs()`: one per range, one for the without-pages mode, or -1 for a split by size. It returns Canceled when `StopRequest::isSet()` and something is or may be missing, NothingProduced when there are no files, and Incomplete when some are missing. Oversized parts come from a `qobject_cast` to `SplitBySize`. The write error is `WriteError::fromPdfErrorCode(engine->writeFailure())`, but only when the code is not Success. `respond` then gets five loose arguments.

The trouble is that the job guesses after the fact. It knows how many files were expected but not which range failed or with what PDF error. The engine knew that and kept only the first write failure. The split-by-size case needs a special cast and cannot be counted at all. A refused request calls `respond` with an empty file list, so the `problems` it just collected reach only the log. Any verdict rule also has to stay consistent between the job and each engine class.

So I am moving the verdict to the place that has the facts. The worker already sees each range result in `writeRanges`. There it can record a written file together with the name it was asked to use, and a left-out range with its pages and a reason taken from the PDF error code. It can also fill in the write error from the first failure. `finish(missing)` decides the final code: Canceled when something is missing and the progress was canceled, NothingProduced when nothing was written, and so on. The job then only passes `engine->outcome()` to `respond`, which copies it into `SplitResponse`.

I could keep `respond`'s argument list and add pages and reasons to it, but that would leave the counting logic in the job and the cast in place. One outcome value also matches what the merge worker is moving to, so the protocol gets a single shape.

There are edge cases to watch. Cancellation now comes from the progress object rather than `StopRequest`. I need to confirm the two agree in the worker process, and that a run stopped after writing everything still counts as Success. Split by size has to pass its own missing count to `finish`, since nothing outside the engine can compute it. The write error used to be withheld on success. Now it is set whenever a range is left out, and a left-out range should already make the run fail, but I will check that. A missing source is now logged at error level and ends through `finishEarly(SourceMissing)`. Out-of-range pages end through `PagesOutsideDocument`. Both must still produce a response.

Several other pieces must follow. `SplitResponse` needs an outcome field and its JSON. `SplitWorker` and `SplitBySize` lose `errorCode`, `splitFiles`, `writeFailure` and `oversizedFiles` in favour of the outcome. The launcher and whatever reads the response probably have to be updated. The job's includes of `StopRequest`, `SplitBySize` and `WriteError` become unneeded. The test helpers for limited processes and bulk pages should move into shared test files so the split and merge fault tests can both use them.

Tests should check several things. A refused request's response carries its problems and the RequestInvalid code. A run that fills the disk partway reports Incomplete, names the left-out pages with a reason, and gives a write error. A stopped run reports Canceled. Oversized parts from a split by size appear as oversized. Each written file maps to its asked name. The written-list file is removed once the response is written.